Several sim-based test suites start up the same way. Each one sandboxes the board, configures the user settings store, installs the head simulator as the program's bus, and records every frame the head hears. That boilerplate is copied into each suite's initTestCase. I want a single shared way for suites to start the program on the simulator, so the suites stay consistent and shorter.

Right now each screen or service test repeats four steps in initTestCase. It calls Board::Get().PrepareSandbox() and UserSettingsStore::Configure(). It then calls SimHarness::InstallAsProgramBus(this). Finally it connects the sim port's SimPort::received signal to a lambda that appends each QuarnBusMsg to the suite's m_heard list. The order matters: the sandbox and settings have to exist before the program's bus comes up. Copying the steps invites drift between suites. I'll add a static helper on SimHarness that takes the parent and a pointer to the heard list, does the same steps in the same order, and returns the HeadSim, or null when no line opens.

The lambda captures the list pointer and uses the parent as its context, so the connection lives as long as the test object does. Only the default options are needed, so the helper doesn't take SimOptions. The harness source now needs the board, settings store and SimPort headers. The suites drop their direct include of the settings store header and keep QVERIFY(m_sim). The existing tests already check that frames arrive and that the initial sync finishes, so they cover the helper.